In Ttransfert1::envoyer, the comment about which mirror this server must hold sits in the wrong place. It comes right before the comment and code about files left behind by an interrupted upload, so readers take it as describing that cleanup. It should sit directly above the code that picks the publication place and takes the mirror, so each comment explains the code beneath it.

After the folder change in envoyer, two comments are stacked one on the other. The first says the mirror must reflect what this server holds: this place's mirror, or an empty one, and how a mirror with no place recorded or of the older form is treated. The second describes what an interrupted upload left in the folder. Under them comes code that builds `site` from `listeFTP.items()` and `nosFichiers` from `site` plus `fichiersMiroir()`. That code is the leftover-file handling the second comment talks about. Only after it do `lieuPublication()` and `prendreMiroirDe(dossier, lieu)` run, which is what the first comment actually describes. So the mirror comment is separated from its code by an unrelated block, and it reads as if it explained the leftover-file sets.

I will move the mirror paragraph down, unchanged, so it sits directly above `const LieuMiroir lieu = lieuPublication();`. The leftover-file comment then leads straight into the code it covers. I considered rewording or merging the two comments, but their content is accurate. The fault is only where the mirror comment sits, so I keep the wording as it is. No statement changes, and nothing else in the function needs to change. There is no new behaviour for a test to pin down. It is enough that the code still builds and the existing tests still pass.